A formula too wide for the room left on its line now runs past the text's right edge. Such a formula should continue on lines of its own, within the margin. The text that follows should then resume where the formula's last line ends, not past the whole picture's width.

Today PlaceMath hangs the formula picture at the current position. It sets the current Y so the next text line sits just above the picture's bottom edge, then moves the current X to x + result.width. That is fine for a one-line formula. The math renderer is learning to break a formula that doesn't fit the remaining room into several lines: its first line starts at the pen position, and later lines are indented and spaced with the line gap. The picture's width is then the widest of those lines, not where the last one ends. Using result.width would start the following text too far right, possibly past the margin, and could overlap or push words off the edge.

So I take a new lastLineEnd from the result, in twips from the picture's left edge. It equals the width when the formula isn't broken, so unbroken formulas behave as before. The Y logic stays: text still goes on the line above the picture's bottom, which is now the last formula line. A test should lay out walls with long bearing operands and check that no drawn word passes the right edge and none overlap.